Two OnConnect tests, the one checking that a hang-up in flight shows its status and ignores the buttons, and the one checking that closing during a hang-up lets it finish, open with the same seven lines. Each marks "Mast" as connected under some handle, holds the service's hang-up, starts the harness, looks the connection up, clears the transcript, clicks the connect button and waits for the hang-up to be in flight. The copies can drift apart as the tests change. I want that opening written once and shared by both tests. Each test should still stop at once if any step of it fails.

In each test the setup sets h.service->active to a single entry pairing a handle (61 or 62) with "Mast". It then sets hangUpWaits, calls h.Start(), asserts that Lookup finds "Mast", clears the host transcript, clicks IDC_CONNECT and asserts through WaitUntil that HangUpInFlight becomes true. Only the handle differs between the two copies. This is the state both tests need: connected, "Trennen" pressed, and the service holding the hang-up until the test calls Release.

I will move this into a free helper next to Lookup, StartHeldHangUp(DialupHarness&, HRASCONN). The handle is a parameter so each test keeps its own value. In gtest, ASSERT_* inside a void helper only returns from the helper, not from the calling test. So after the call each test must check HasFatalFailure() and return. Without that check, a failed Lookup or a hang-up that never goes in flight would let the test read IDC_STATUS, or press escape and call Release, against the wrong state. That would produce confusing follow-on failures or a hang. I could write ASSERT_NO_FATAL_FAILURE around the call instead. The plain HasFatalFailure check keeps the call itself readable and does the same job. A fixture with SetUp would also remove the duplication, but it would not fit the other tests in the file, which each build their own DialupHarness and set up different services. The helper needs a comment stating the state it leaves behind: connected to "Mast", the button clicked, the hang-up held.

The tests keep everything after the setup unchanged. One reads the status text and HangUpInFlight on the UI thread. The other presses escape, calls Release and waits for the end. No behaviour is tested differently. The one thing to confirm is that a failure inside the helper still fails the test and stops it before the later steps run.